The virtual lamp's "place beside the editor" logic is buried in the window code, so none of its cases can be tested without real windows and screens. It puts the lamp right of the editor, else left of it, else moves the editor over so both fit side by side, else pins the lamp to the right edge, and keeps it on screen vertically. Extract this logic and cover these cases with unit tests, with the on-screen result unchanged.

Today VirtualLampWindow::placeBeside does everything in one place. It reads the screen's available area and the top window's frame geometry, tries x just past the editor's right edge plus Gap, then the left side. If that still falls off the left of the area, it checks whether editor plus Gap plus lamp fits the area's width. If it does, it centres the pair and moves the editor. If not, it sends the lamp to the right edge. The y centres the lamp on the editor, clamped by qBound to the area. All of this is arithmetic on rectangles, but it is mixed with top->move and move(), so it can only be checked by hand.

I'll move the arithmetic into a pure function in core/Geometry.h, kr31::placeBeside(area, editor, size, gap). It returns a BesidePlace holding the window position and the editor's new left edge. The window method keeps the screen lookup and the side effects: it moves the editor only when editorLeft differs from the frame's left, then moves and shows itself. Returning the editor's left, instead of a move delta or a flag, lets tests compare plain numbers, and the caller works out the offset from top->pos() as it does now.

The tests use a 420 x 500 lamp with a gap of 8 and pin each branch but the right edge on a 1280 x 1024 area. Room on the right gives 758. Room only on the left gives 72. When neither side has room, the editor moves to 51 and the lamp goes to 809. The vertical clamp pulls y down to 524. A separate 1024-wide case, too narrow for the pair, leaves the editor at 137 and puts the lamp at 604. The test file needs the new include.